The shared helpers for the tool tests carry leftovers. They offer a type-ticking helper that only covers PC file types on a SearchOptions, while tests also need to tick CBM type boxes. The header also pulls in an include it no longer needs, and some of its comments are imprecise. I want the test support trimmed to what the tests actually use, with one general way to tick exactly the wanted check boxes of any list.

Today the header declares tickTypes(SearchOptions&, tags). It can only set o.fileTypes by tag. Archive tests call it as tickTypes(o, {"D64"}), and ticking cbmTypes would need a second near-copy. The check boxes already carry a caption and a value, so a single inline helper next to FakeView fits better. It would take any std::vector<CheckBox> and a list of captions, and set each box's value to whether its caption is listed. That covers file types and CBM types alike, and it clears boxes that are not named. A per-field helper for every list would duplicate this logic. The helper needs <algorithm> in FakeView.h for std::find, and the comparison is by exact caption.

Once tickTypes goes, every caller probably has to move to tickOnly(o.fileTypes, {...}). Its definition in the support source file needs removing too. I'll also drop the unused <memory> include from this header and reword two comments: the read helper runs on fresh records, and the temporary and application folders are described more clearly. Tests that call the new helper show whether it ticks only the named captions.